The go grid widget's header does not follow the project's formatting style: its access specifiers sit flush with the class indentation instead of being indented as the formatter expects. Bring the header in line so formatting checks pass and future diffs stay free of whitespace noise.

The tGoGrid class declaration in this header puts its public, protected and private labels at column zero, but the project's formatter wants access specifiers indented by two spaces inside the class body. The cause is plain drift: the header was probably written by hand and never run through the formatter. This is only a formatting pass, alongside similar reflowing elsewhere, such as the stepX and stepY definitions collapsing onto single lines and a long polygon call being rewrapped. I only move the three labels and leave declarations, overrides like redrawAll and relayout, and the comment about the scroller untouched.

Nothing about behaviour changes, so no new test is needed. The build and the existing widget tests should still pass. A test rename elsewhere, to ResizingRelaysTheGrid, is just a clearer name for a test that resizes the model.